Formatting pair lines is a noticeable cost in spills and merges, which compose millions of short "term1\tterm2\tcount\n" lines. Today each line goes through the free function AppendPairLine. That function formats the count into a scratch buffer and then makes a separate std::string append or push_back call for every field and separator. We want composing these lines to be much cheaper per line. The output must stay byte-for-byte identical, and the lines must still parse back with ParsePairLine.

AppendPairLine converts the count into a 24-byte stack buffer with std::to_chars. It then calls append on term1, push_back for the tab, append on term2, push_back again, append for the digits, and push_back for the newline. Every one of those calls checks capacity and may grow the string, and with very short terms that overhead outweighs the copying itself. The merger calls it from WritePending for every output pair, so the cost scales with the number of lines.

I'll replace the free function with a small buffer class, PairLineBuffer, which owns a std::string used as raw storage plus a logical size. Append reserves once per line: it ensures room for both terms plus 24 bytes, and when it grows it at least doubles. It then writes through a char pointer. Counts from 0 through 9 take a one-byte fast path, and anything else uses std::to_chars with a 21-byte limit, which fits a signed 64-bit value including the minus sign. Short terms are copied with two overlapping fixed-size memcpys: one pair for lengths 8–16 and another for 4–7. The writes stay inside the buffer because both moves of a pair fall within the term's own n bytes; the slack is what leaves room for the tabs, the digits and the line feed. Callers read the result through view(), size(), empty() and clear(). The charconv include moves into the header, and cstring is added for memcpy.

The merger's outputBuffer_ becomes this type. Any other caller of AppendPairLine still needs a look before I delete the function from the source file. The test should append one term at every length from 0 through 20 so that each copy branch and its boundaries are exercised. It should use counts that take both the single-digit path and the to_chars path. It should compare the result against a plainly built string, and it should still check that the first line round-trips through ParsePairLine.